Two of the serial-link benchmarks each carry their own copy of the same setup. Each launches the zyrn-sim simulator on a temporary port and waits for it to come up. Each reports a failed start, stops the simulator afterwards and points the port search at the temporary port. Each also has its own helper that runs a link job to completion. These copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one way of starting and stopping the simulator and running jobs, and behave as they do today.

Right now the restore benchmark's Run builds a QProcess and starts zyrn-sim with the latency, a --link pointing at a port inside a QTemporaryDir, a --command-log and optionally --pace. It waits up to 5000 ms to start and to first print anything, and on failure prints "zyrn-sim did not start" with the process error string. It reads and discards one line and sets ZYRN_PORT_DIRS to the port. A small TStop guard terminates the process on scope exit and waits up to 3000 ms. The backup benchmark does almost exactly the same with different arguments. Both also define an identical RunToEnd that spins a QEventLoop until TLinkJob::Finished. That is duplicated code, not a behavioural bug.

I'll pull all of that into a shared BenchSim.h. TBenchSim takes the simulator path, the port and the bench-specific arguments, and appends --link and the port itself. That is why the callers stop passing them. It exposes Started() and stops the process in its destructor. RunToEnd moves into the same header, since both benches still call it. Keeping the launch in an RAII object, not a free function returning a QProcess, preserves the guarantee that the simulator dies when Run returns, whichever path it returns by. Callers keep their QTemporaryDir and port string because the link settings still use the port. The restore bench also still needs the command-log path inside that same directory.

Things to preserve inside the helper: the same start and first-output timeouts, forwarded stderr, and swallowing the ready line before the link opens. ZYRN_PORT_DIRS must be set before TZyrnLink enumerates ports. The error message should still go to stderr so a missing binary is visible. Unused includes (QEventLoop, QProcess) drop from both benches. A quick check is that both benches still run end to end. An unstartable sim path should make Run return false, and no zyrn-sim process should be left running afterwards.